Updating an installed copy over the network always downloads the whole archive of every changed file, even when the publisher's disc could offer a much smaller difference from the version the user already has. The directory fetch from a mirror should also pick up the mirror's index of patches, when the mirror has one, so that later downloads can use patches instead of full archives. Mirrors without patches must keep working with no extra errors. A missing or failed index must never stop an install. Users should be able to turn this off with --no-patches.

Today plan_fetch asks each server for four files in order: the marker, the directory signature, the list of SHA-256 sums and the zipped directory file. In advance, a file that fails is only forgiven when it is a companion (the signature or the sums list) and the server reported it absent. In that case companion_missing decides whether the fetch goes on. Every other failure stops this server. Once the last wanted file is taken, the server counts as succeeded and the stage moves to extracted. Nothing here fetches anything that describes patches, so the download code has no way to know that a smaller download exists.

I add the index of patches as a fifth wanted file, placed last. The mirror authoring tool writes it next to the directory file, and it has to come after the zip for two reasons. By then the sums list is loaded, and it names the index when the mirror has one. Also, the zip's acceptance is the point where the old state gets reset. When --no-patches is on the command line, plan_fetch leaves the index out entirely. When the sums list is present but does not list the index, a small skipped check makes advance step over it, so a mirror without patches never gets a request that would only fail. The index is the only entry that can be skipped and it sits last, so a single extra increment is enough. If there is no sums list at all, I still ask, because nothing tells me the index is absent.

The index is optional, so I count it as a companion. Any failure to fetch it should fall through to companion_missing, not only an absent-on-server status: a timeout on the index must not throw away a directory that was already verified. I still need to check that companion_missing returns an empty problem for the index, so the fetch goes on and the half-written file is deleted. Without the index, an update simply takes the whole archives.

The size cap of 64 KB that applies to small files would truncate the index. The tool writes one entry for every differing earlier copy of every file, so for a large directory the index can grow as big as the zip. It gets the same 256 MB cap.

In take, a complete index is loaded into patch_index. When a new directory zip passes the trust and rollback checks, I clear patch_index before unpacking it. That way an index left over from another server or an earlier attempt never gets paired with this directory. It stays empty until this directory's own index arrives, or stays empty if it never does. I should also confirm how patch_index.load handles a malformed file, because take ignores its result here.

A test, using the mirror test's patches option, should check several things. A disc built with patches has its index fetched and loaded. A disc built without patches, whose sums list lacks the index, never gets a request for it, and the server still succeeds. --no-patches drops the request even when the mirror has an index. A failed index fetch still ends at the extracted stage. An index larger than 64 KB is accepted.